Every end-to-end test file hard-codes the window title as "Verdil 1.3.4". Each version bump means editing all of them, and any file that is missed fails because it waits for a window that never appears. The tests should find the game window by the title the game itself uses, so a version change needs no edits to the tests.

Right now this fullscreen test defines its own kWindowTitle constant, "Verdil 1.3.4", in its anonymous namespace and passes it to game.WaitForWindow. The start-up, menus, scenes, player-move, spline-fence, item-window and menu-selection tests each keep the same string. The cause of the problem is duplication. The title comes from the game's version, but the tests restate it by hand, and nothing makes the two agree. I want the tests to take the title from System/GameVersion.h. The window title the game sets probably comes from the same place, so the tests and the game stay in step with no further work. Keeping one shared test-side constant would still leave a copy that has to be updated by hand.

So in this file I include System/GameVersion.h, delete the local constant and wait on kGameWindowTitle instead. The other e2e files change the same way. Two of them, Menus and Scenes, also have their own CountOccurrences helper, which I am swapping for a shared CountOf. I still need to check where CountOf is defined so that those files pick it up through their includes. The test target also has to be able to reach the System include path. The test keeps its behaviour: it waits for the game window, then for "SCREEN 1 version\n".